When a phone's story text puts several cards on one page of a row, they do not always end up apart and on their page. A run that starts near the page's end spills past it, and the overflow cards are pulled back onto or near the others' places. Two cards of the same page split by a card of another page stack on one spot. A card asking to stand left of its page, or far past it, lands only roughly inside it.

Every card of a page should stand inside that page's room, five points after the one before. Where the page lacks room, the run should shift back or be spread evenly instead of overlapping, so that each card shows its true page and can be seen and picked.

Today the test for this case only half states what the queued-story import does. Each row gives an asked left position and a flag saying whether that position lies on the card's page. When it does, the card must stand exactly there. When it does not, the test only checks that the card is somewhere other than where it asked, and within 70 points of the page's left edge as reported by leftForPageNumber. That loose check hides the real behaviour. In the run of five cards on page 10 at 606, the last two would pass the page's end, so they are pushed back somewhere inside and probably land on top of earlier cards. In the "another page between" row, the second page-10 card is expected at 580, the same spot as the first, because the run is counted only among adjacent cards of the text.

I want the cards of a page treated as one group, whatever order the text gives them in. Each card wants the place the phone gave it, or the page's start if it has none. Each next card goes five points right of the one before, bounded by the page's room. That room is the page's span minus 1.5 / 270 of a row on each inner edge, and a section's bar end where one cuts the page. If the run would pass the room's end, the earlier cards move left to make space, still five apart. If even that does not fit, the room is shared evenly among them.

This is better than stepping each card independently, which is what the old behaviour amounts to. That approach cannot know how many cards follow, so it overflows. It also suits the placement code's move to working from the board's sections rather than the whole story, which lets the whole set of cards be laid out together.

I want the test to give exact lefts, worked out by hand, and compare the whole vector per row. On 110 pages and the 1562-point default row, page 10 holds 575 to 620, so the five-card run becomes 600 through 620 and the interleaved row reads 580, 640, 585. Thirteen cards on page 1 need 60 points but page 1 holds only 4 to 57.8, so they spread 4.48 apart from 4 to 57. Page 30 is cut by the B Story bar's end and holds 221 to 255, so a card with no left or a zero left stands at 221, and a run from there goes 221, 226, 231, 236. On a 3600 board page 30 holds 466 to 537. A left of -40 on page 13 gives 763 and 3.9 on page 14 gives 825, each page's room start. The 1e300 on page 12 becomes 740, one step short of the room's end at 745. A card on page 0 still moves to page 1 and still stands at 15, not its asked 10.

Edge cases to keep under watch are a page's very start, which must not read back as the page before. The per-card checks for that stay: pageNumberForPositionTop must return the card's page, the stored PositionLeft must match the database, and percentageHorizontal must agree with the left to within a point of the row. The onItsPage field and the -1 and -2 sentinels go away, along with leftForPageNumber in this test.

Other tests that pinned the old stepping by page fractions need the same rethinking, notably the Final Draft conversion spread test. Anything setting the board width alone probably needs a look, since the board's size now seems to be set as a pair.